The answers controller decides whether it is on its event queue by comparing raw queue pointers itself. Other analytics classes now answer that question through one shared queue-check helper. The controller should do the same, so queue checks and their bug logs behave alike everywhere.

Today `onEventQueue` fetches `OperationQueue::current()`, returns true when it equals `queue_.get()`, and otherwise logs "queuing bug in" with `queue_->name()` next to the current queue's name. I want to give the controller a `platform::dispatch::QueueChecker` member, `eventQueueChecker_`, built from `queue_.get()`. `onEventQueue` would then return early on `is_current()` and log the checker's `label()`. That matches how `APMScheduler` and `APMMeasurement` now check their worker queue, and it is better than keeping a hand-written pointer comparison in one class.

Order matters. The checker is built from `queue_` when the member is initialised, so it has to be declared after `queue_`. `queue_` also has to be set in the constructor's initialiser list, not later. I still need to check that, and that nothing reassigns `queue_` afterwards, or the checker goes stale. The current queue is still fetched only to name it in the log. A test should pin true on the queue, and false plus the log line off it.